Where the fine, tapering lines on the skin give way to the lines cut on whole pixels, the shading begins on a visible hard edge. At the width where one kind of line stops and the other starts, the tone jumps, and a contour appears across the face that follows the lighting rather than the form. The two kinds of line should hand over gradually over a short span of widths, so the shade builds up smoothly into the darker areas with no seam where they meet.

In InchiostroPelle, a line narrower than kSottile is drawn as a fine stroke through Tratto. Its width is scaled by a quota that climbs from the vanishing point (kSvanisce, raised near the mouth and chin) up to 1 at kSottile. At and beyond kSottile that branch contributes nothing. InchiostroPelleRighe draws the whole-pixel line with Riga and applies no weight for width. The result is a switch at exactly kSottile: a tapered sub-pixel stroke on one side and a pixel-snapped line at full strength on the other. Their coverage and look differ enough that the boundary shows as an edge in the shade.

I want a crossfade instead. I'll widen the fine-line branch to run up to kSottile plus a new handover span, kConsegna. The fine stroke gets weighted by one minus Passaggio over that span, and the Righe result gets weighted by Passaggio over the same span. Because the quota is clamped to 1, the fine stroke keeps its kSottile width throughout the handover and only fades. Moving kSottile or making the pixel lines thinner would shift the seam, not remove it.

I still need to confirm that Passaggio is 0 at its lower bound and 1 at its upper, probably as a smooth step, so that nothing changes below kSottile or above kSottile + kConsegna. I also need to check how callers combine the two functions, whether by sum or by max, since that decides whether the weights should add to one. A test should pin that the output is unchanged below kSottile and above kSottile + kConsegna. It should also check that within the span, ink varies monotonically with width and has no jump at either end.